The window binding mixes two jobs it should not own. It carries its own hand-rolled timer logic to cap how often the status line repaints, and the chart widget carries a near-copy of the same logic, so the two can drift apart. It also forwards chart reset, sweep start and segment drawing to the form, which makes every window fake implement chart plumbing. I want the status line and chart to share one repaint-capping behaviour, and the sampling run to drive its strip chart directly, leaving the window interface to the controls only.

Today setStatus stores the text, marks it pending and, unless statusTimer_ is already running, starts a single-shot timer. The delay is the larger of kRepaintDelayMs and whatever is left of kStatusIntervalMs since sinceStatusShown_. The delay is deliberate: showing the text at once would put the repaint in the pump at the top of the next cycle and lengthen the interval. flushStatus stops the timer, and only if something is pending does it write the text and restart the elapsed clock. ChartWidget::markDirty does the same with pushTimer_, sinceLastPush_ and its own constants. WindowBinding also implements chartReset, sweepStart and segmentTo by forwarding to Form1's InitCourbe, T0Courbe and chart().segmentTo.

I will pull the capping into one shared throttle object that takes the show action as a callback. The binding builds it in its constructor with a lambda that writes pendingStatus_ into the status control. setStatus then just stores the text and calls changed(), and flushStatus calls pushNow(). ChartWidget uses the same throttle and tells it when it has flushed by itself. A shared object beats copying the guards again, since the rule about landing the repaint inside the run's wait then lives in one place. The old flushStatus wrote nothing when no text was pending, and ChartWidget::push will no longer check dirty_.isEmpty() itself. The throttle therefore probably has to call its action only after a change, and I need to confirm that pushNow skips the action when nothing is pending. The lambda captures this and reads form_, so form_ must be declared before the throttle member in the header.

On the chart side, the three chart methods leave WindowOperations. SamplingRun owns a StripChart built on a drawing surface and the clock, resets it in prepare and when a sweep is full, and plots each record. The binding then drops its ChartWidget and algorithm includes and its timer members. Whether Form1 still needs InitCourbe and T0Courbe needs a look.

Tests should check four things:
- A burst of setStatus calls shows only the last text, once.
- The first show comes after the minimum delay, not at once.
- flushStatus shows the pending text immediately, and the armed timer does not show it a second time.
- Fakes of WindowOperations compile without the chart methods, and a too-large axis number during reset still stops the run cleanly.